When an operator keeps opening and leaving a camera's page, each restart of the camera starts a new name lookup. The previous lookup is left running in the background. These leftover lookups pile up until every lookup slot is taken, and then even a name the hosts file answers, such as localhost, is refused. A restarted camera should reuse the lookup of its name that is still running instead of starting another.

Today HostLookup::Start always makes a new HostLookup. It takes a slot through TakeSlot and starts the lookup work. A camera that is stopped during the lookup does not wait for it, so the work goes on holding its slot. A camera that is restarted again and again leaves one running lookup behind each time, and after kMaxRunning of them TakeSlot fails with "too many name lookups are waiting for an answer". I will keep a static list of weak_ptrs to the lookups that are running, guarded by a mutex held for the whole of Start. On each call I first drop entries that have expired or are Done(). Then, if an entry has the same host_ and port_, I return that one. Weak pointers keep the list from extending any lookup's life.

Only a lookup that really started should join the list. The system_error path and, probably, the path where no slot is taken call Finish, so I return early on the error path and push only after the start succeeds. Sharing a lookup means a second camera of the same name now waits on the first one's lookup. The existing Stop-during-lookup test reuses the URL, so it needs a different host name. A new test should start and wait briefly on the same name more than kMaxRunning times. It then checks that Running() stays at 2 or below and that localhost still resolves.